Two controller problems need fixing. A controller that is held elsewhere keeps pointing at its object after that object is destroyed, so later updates reach a dead object. Separately, RT_CYCLE time mapping breaks at the default update time of -MAX_REAL. After an object dies, its controllers should forget it, and cycle mapping should be correct for any app time.

Two separate faults exist in Controller. First, when an Object is destroyed, its m_kControllers vector releases the controllers, but a controller that is also referenced somewhere else survives. Its m_pkObject still points at freed memory, and Update would touch it. I want Object's destructor to notify each non-null controller through a virtual hook that is empty by default. Controller overrides the hook and calls SetObject(nullptr) only when the pointer matches. The match check avoids clearing a controller that has since moved to another object. Second, GetControlTime takes the parity of the period count by casting dInteger to long long. At -MAX_REAL that cast overflows, which is undefined behaviour. Instead I check whether the absolute value of fmod(dInteger, 2.0) equals 1.0, which stays exact for any finite double, and I need to include cmath for fmod.

Tests should cover several cases. For time mapping, pin RT_CYCLE at -0.5, and RT_WRAP and RT_CYCLE at -MAX_REAL. For lifetime, a controller held outside must report a null object once its node dies, and a controller on a surviving node must keep its object until that node also goes away. Updating a controller whose object has been cleared should then touch nothing.